The DeviceLoop test PlayedAudioComesBackIntactAtLittleCpu prints a "[ measured ]" diagnostic line to stdout on every run. That clutters test output with noise nobody reads in normal runs. The test should just assert its SNR and CPU limits and stay quiet otherwise.

Right now the test computes the noise lag with test::BestLag and the segmental SNR with test::SegmentalSnr. It then printf's a summary: the backend name, picked from GetParam() as "sound server" or "virtual loopback", the lag, the SNR, the CPU and wall seconds, player.QueueDepth() and player.Underruns(). After that come EXPECT_GT(snr, 25.0) and EXPECT_LT(cpu / wall, 0.25). The print was probably scaffolding for tuning those limits. It has no effect on pass or fail, and it goes around gtest's output, so it shows up even on passing runs.

I'll delete the printf and the now-unused <cstdio> include. I'm not turning it into a streamed message on the expectations. The SNR expectation already says "a few blocks at most damaged", and if more detail is ever needed, streaming snr or cpu/wall onto the EXPECT would only show up on failure. The assertions and thresholds stay exactly as they are. I still need to check whether anything else in the file uses printf before the include goes, and whether the player's QueueDepth and Underruns accessors are used anywhere else. Nothing new needs testing; the test simply runs silently.